The benchmark sources do not match the project's automatic formatter's output, so running the formatter over them produces churn and noisy diffs. The bench header and the benchmark files need to be brought in line with the formatter's style. That way later changes show only real edits, and any format check stays clean. Behaviour must not change.

The bench header was hand-formatted. In `bestOf`, the template line sits on its own line above the function signature. The `ZIDUVER_BENCH` macro continues with a backslash right after each line's text, instead of backslashes aligned to a fixed column. The formatter puts short template heads on the same line as the declaration and pads macro continuation backslashes into one aligned column. So every pass over this file rewrites those spots. The other benchmark file has the same drift: `bestOfWithSetup`'s template head, the string concatenations that break after `+` rather than before it, and the two `bestOfWithSetup` calls taking lambdas.

I want to simply take the formatter's output rather than hand-tune it. Hand-tuning would just drift again, and adjusting the formatter config to match the old layout would ripple across the whole project. The only risk is inside the macro, where a stray character after a backslash would break continuation. The padding is spaces before the backslash, so it is fine. The check is that everything builds and the benchmarks register and report as before, with `__LINE__`-based names still unique.